Updating a web page archive misses messages that the client stores late: ones imported, delivered with an earlier send time, or without a send time at all. The update only reads messages from the archive's newest time on, so anything stored with an older time is never taken. The engine source now gives the ids of the messages stored before that time so such messages can be found. The in-memory table source used by the archive's tests and sample needs to act the same way. Without that, tests cannot cover late messages the way the engine presents them.

Right now the table source in this test helper answers ReadMessages by streaming every message of a matching conversation. It does not override the id-based hooks, so MessageIdsBefore and ReadMessagesById fall back to the interface defaults, which return false. ReadMessagesSince probably falls through to ReadMessages too, since the interface default just ignores `since`. So every update in the tests sees the whole conversation. The new id path in the archive, where a message with an id counts as new when the archive holds no such id, and ids are gathered from before `since` and then read by id, never runs against this source. I want the source to be able to read the way the engine does, but only when a test asks for it, so existing tests keep their full-read behaviour.

I'll add a `byTime` switch. When it is on, ReadMessagesSince filters by a stored time. The table has no separate stored time, so I take it from the message's SendTime attribute, with 0 when there is none. That matches the engine, which reads by stored time. MessageIdsBefore returns false unless `byTime` is on and `since` is nonzero, the same as the engine's early return for `since == 0`. It collects nonzero ids whose time is below `since`, in table order, which stands in for "oldest first". ReadMessagesById gives the listed messages and skips ones not in the list. It keeps table order rather than the order of `ids`, which I should note: it matches the engine when ids come from MessageIdsBefore, but not for an arbitrary order.

To avoid copying the loop three times, I'll put the conversation lookup, the readability check and the message building into one templated Read that takes a filter predicate. An unreadable conversation still returns false on every path. Tests should cover a message with an old or missing SendTime added after an update: the archive should take it exactly once, and should not take it again on a later run.